The message-page glyph benchmark only measures the widest glyph composite the processor runs. On an AVX-512 machine there is no way to see how the AVX2 form performs, even though processors without AVX-512 use that form. I want both forms measured side by side on one machine.

Today the benchmark file runs BM_MessagePageWarm and a cold variant. Glyph drawing picks its composite forms once, at static construction, through the constants kOverlayVector and kOverlayCell. On a processor with AVX-512 the whole-cell AVX-512 form is taken for the usual message glyph, so the AVX2 path that most users' processors would run never shows up in the numbers. The choice is being reworked into mutable globals, gOverlayGlyphPixels and gOverlayGlyphCell. Alongside them comes SetOverlayGlyphAvx512Allowed, which re-runs the choosers with AVX-512 masked off. The benchmark can use that hook instead of needing separate builds or machines.

I'll add BM_MessagePageWarmAvx2. It turns AVX-512 off, calls the existing warm benchmark body so both measure exactly the same page work, and turns AVX-512 back on afterwards so later benchmarks run with the widest form again. Its unit matches the warm benchmark's, milliseconds. On a processor without AVX-512 the two results should simply agree. The header needs including for the setter. The tests get the same two-form treatment separately. Here the correctness requirement is only that the setting is restored.